Font-metrics code has no shared named bounds. One limit is needed for the highest CID that /W and /W2 width ranges expand to, because huge ranges beyond the 16-bit CID space are costly to expand entry by entry. Another is needed for how many parent directories, above the working directory, are searched for the substitute font folder. Both should sit with the other limits in the PelExtract namespace.

This limits header already holds the render bounds, such as kMaxRenderSidePixels and kMaxRenderPixels. It has nothing yet for font metrics. A /W or /W2 range in a CID font can name a span far beyond 65535, and expanding it one code at a time costs time and memory for codes that cannot occur in the 16-bit CID space. So I am adding kMaxCidCode = 65535 as an int64_t. That type lets range ends parsed from the file be compared without overflow before narrowing. Codes above it are dropped rather than clamped or expanded. I am also adding kSubstituteFontParentLevels = 5 to bound the upward search for the substitute font folder.

Putting these here, in their own commented section, rather than as literals in the width parser and the font locator, keeps every bound in one place. The callers still have to be switched over to these names, and that needs a look. A test should check that a /W range ending well past 65535 leaves no entries above that code. It should also check that a range ending exactly at 65535 keeps its last code.